Some lines in the simulator sources overrun the project's line-length limit. One example is the nested conditional that picks the run length in the exchange kernel. Others are single-line loops that carry long calls. They should be reformatted so the code reads cleanly and passes the formatter, with no change in behaviour.

In exchange, run is computed by one long chained ternary. It yields 2^lo when lo is nonzero. Otherwise it yields 2^62 when hi is 1, and 2^(hi-1) in the remaining case. The expression sits on a single line that is far too wide. In the other files, loops in random_matrix and paired_step put a long call on the same line as the for header.

I only split the ternary across lines, aligning each condition and its result the way the formatter lays out nested conditionals. I keep it as one const expression and do not restructure it into if/else or a helper. That keeps run const and leaves the logic easy to compare with the comment above it. For the loops, I add braces and move the body onto its own line. Nothing semantic changes, so no new test is needed. The existing exchange and matrix tests should pass untouched, and the formatter check should come out clean.